When a geometry's layer element records are spelled in a different case, for example "layerelementuv" or "LAYERELEMENTSPECULARTEXTURES", the geometry reader should still find them, the same way the field file looks up names without regard to case. A record whose name only starts like a known one, such as "LayerElementU" or "LayerElementUVs", must not be taken for that record or counted among its kind. Otherwise a layer's TypedIndex can point to the wrong data or find none, and UVs or textures go missing.

The field file finds record names without regard to case, but the code that collects a mesh's layer element records probably does not. It may compare names exactly, so a lowercase or uppercase record is skipped, or it may compare only a leading part, so a near name is taken as a match. Either way, a layer's Type and TypedIndex can resolve to nothing or to the wrong record. TypedIndex counts among records of one kind, so a stray or missed match also moves every later index. I want the lookup to match whole names with case ignored, in line with the field file. Folding case only at this one call site, or trimming names to a prefix, would keep two matching rules alive where one should serve.

The test builds one mesh with two decoys ahead of the real UV record: "LayerElementU", which is shorter, and "LayerElementUVs", which is longer. The UV record itself is all lowercase, and a specular textures record is all uppercase. The layer refers to each with TypedIndex 0. The test should check that the mesh has exactly one layer. Its UVs must be present with one direct entry of (0.5, 0.25), not the 9,9 or 8,8 of the decoys. Textures of type 15 must be present with one index entry. If either decoy were counted, index 0 would land on the wrong record, so this also pins down that only whole names count.